The damaged-note behaviour is only tested at the table level today. Nothing checks what the main screen does when a task's note cannot be read. The screen should say plainly that the note could not be read and name the memo file. A done toggle must leave the damaged note in place, and cloning must report the error instead of adding a copy with no note. Moving on to a sound task's note should clear the message.

The table test file defines `DamageNote` locally as a void helper. It looks up the NOTE block number of a record through `xbase::WorkArea`, reads the block size from bytes 6–7 of the FPT header, and overwrites the length field 4 bytes into that block with a huge value. Inside a void function, `ASSERT_TRUE` only returns from the helper, so a failed setup would leave the calling test running against an intact memo. I also want the same damage in the main-screen tests, and duplicating the helper there would be worse. So I'm moving it into the shared test helpers, declared next to `ReadTasks`, and having it return `::testing::AssertionResult`. Callers then write `ASSERT_TRUE(DamageNote(Dir(), 1))` and a setup failure stops the test. The body will need to report failures instead of asserting, and the header needs `<cstdint>` for `uint32_t`.

The new main-screen test damages Bravo's note (record 2) and selects that row. It should pin down several things. The notes pane text is empty and the placeholder starts with "This note could not be read: " and mentions ERRAN.FPT. Toggling done gives "N" with no message boxes. Cloning shows a second box captioned "Errandor" that names ERRAN.FPT, and the row count stays 3. Selecting the next row shows "note C" with an empty placeholder.